The test helper that prints a file extension's registry key keeps its readings in a list and sorts them afterwards as a separate step. It should collect them already in name order, so the readout stays stable across runs and the helper is shorter.

KeyContents opens the extension's key under HKEY_CLASSES_ROOT and enumerates its values. For each one it builds a string of the name, a space, the type number, a colon, and the data, escaping non-printable bytes. It pushes each string into a vector and then calls std::sort before joining them with "; ". That order matters, because enumeration order is not something the comparison should depend on. Keeping the strings in a std::set gives the same sorted order as the vector plus sort, with no separate step to forget. I'll mark the container as being in name order and add the set header.

Could the set's deduplication change the output? Value names within a key are unique, and each string starts with its name, so no two strings collide. The default value has an empty name, so its string begins with a space and still sorts first. Tests comparing the joined text should pass unchanged. The algorithm include probably still serves other code in the file, so I'll leave it.